Calling modem_lines() or open_count() on a simulated serial port after Testbed::remove() dereferences a handler that no longer exists, and the test crashes. Tests need to check a port's final state after unplugging it, so these calls should keep working and report what the port had when it was removed.

Right now SerialPortSim::modem_lines() and open_count() forward straight to handler_. Testbed::remove() resets handler_ under layout_mutex_ and then tears down the sysfs paths. Any query made after removal goes through a null shared_ptr. A test that wants to know whether the program dropped DTR or how often it opened the port before the device vanished therefore crashes. I could keep the handler alive after removal, but it belongs to the live port and should go away with it. Instead, remove() copies handler_->lines() and open_count() into two new fields on the port just before the reset. The accessors fall back to those fields when handler_ is null.

The snapshot is guarded by a check on handler_, so calling remove() twice does not crash. A port whose handler is already gone keeps its first snapshot. The header needs the new members, lines_at_removal_ and opens_at_removal_, the latter defaulting to zero. Its comment on modem_lines() should also say the value stays readable after removal. The existing sysfs test should go on to call open_count() and modem_lines() after removing the port. They should return 0 opens and DTR low, not crash.